A program that uses every float function at once, together with a comparison and printing a float as text, fails to build on some chips. Taken together the function routines are longer than rcall can reach across, so their calls into the float core do not resolve. Such a program should assemble and give correct results on every flash size. That covers 8 KB parts, larger ones, the 256 KB ATmega2560, and the ATmega103, which has no movw.

Today each float function is only tested in a program of its own, so nothing catches the case where all of them are linked together. Their combined length puts the core's entry points, such as _Fadd, _Fmul and _Fdiv, beyond rcall's 2K words. On chips above 8 KB, which call with call, the function text now has to reach the core through call and jmp. That conversion only applies to calls into the core, not to local calls inside a function, which keeps the short forms where they work. An 8 KB chip needs nothing like this, because its rcall wraps around the flash. On chips with movw, pairs of movs also fold into one movw, which keeps the text short.

I want a test that puts every radian case plus an Int/Fract expression in one program. It should run them on m8, m16, m128 and m2560 and check the results. The m103 is the longest text because it has no movw, but the simulator has no model of it, so for that chip I can only require that it compiles without errors and assembles.